Today GDAL's block cache gets one fixed size before conversion starts, clamped to a narrow range, and keeps it for the whole job. Reading sources and converting grid files need different amounts of memory, so one size either wastes memory or makes strips of a source get read twice. The cache should fit each phase of the job. A source whose row of blocks can never fit should be refused up front with a clear message rather than converted badly.

Right now BoundBlockCache sets GDAL's cache once, before the zoom check. It takes 1.25 times the widest source's row of blocks, clamps that to between 64 and 128 MiB, and skips the whole step when GDAL_CACHEMAX is set. That single value then covers both source reading and the writer's conversion. I'm moving the sizing into a BlockCacheSize object that ConvertCommand builds once the sources are described. ConversionJob receives it by const reference and switches it between phases. SendSource calls ForReading before it opens a SourceReader. For a mosaic, RunTarget calls ForConverting before CloseTarget. Outside a mosaic, the source's last block is what triggers conversion, so just before that I reset the reader to let its blocks go, and then call ForConverting.

The order matters. Dropping the reader before shrinking or repurposing the cache means the conversion doesn't compete with stale source blocks. SizeBlockCache returns a status now, because a refusal has to end the run. ConvertCommand also calls ForReading once up front, since the zoom check may read sources. A test should pin down the following: the refusal for a source too wide to cache, the raised-cache note, the phase switch in both the mosaic and non-mosaic paths, and that the reader is not used again after it is reset.